The command-line font commands (rename, spacing, type, extract, merge) work through a single program-wide "current font file". That state is the loaded path, the selected font, its header and the font table, and it is shared with the interactive editor. A command that loads a file quietly replaces whatever else depends on that state. The operations themselves cannot be called on a font file a caller holds. The font-changing operations should act on a loaded font file that the caller passes in explicitly. Then the CLI, the editor and the tests each own their data, and nothing leaks through globals.

Today the rename, spacing, type and extract runners go through `LoadWithFont`. It parses the arguments, checks the positionals, and calls `command.LoadFontAndSelect(path, args)`. That call fills in globals as a side effect. After it, `RunRename` reads `CurrentHeader.Name.size()` to decide whether to warn that the name is cut. The failure messages use `FontFileName`. `SetFontName`, `SetFontSpacing`, `SetFontType` and `ExtractFont` all take no font and operate on `CurrentHeader`, `CurrentFont`, `FontCount` and `Fonts[]`. `RunMerge` calls `command.LoadFont(file)` and `MergeFontFile(other, ...)` in the same implicit way. Nothing in the call sites says which file is being modified. Any other code that touches those globals in between would redirect the write.

The cause is plain: the loaded-file state lives in globals, not in a value. The fix I want is a value type holding the path, the font table, the selected index and that font's header. The fields the call sites need are `Path`, `Header`, `Selected`, `Fonts` and a `Count()`. Each operation takes that value by reference, mutably for header writes and const for extract. `WriteFontHeader` needs the same value too. One half-measure would keep the globals and add overloads taking a path. I reject it because the header edits need the already-selected header and index, not just a path. Keeping both forms alive would leave the editor and the CLI able to disagree. Threading the value through explicitly is the smaller, clearer end state.

In this file, `LoadWithFont` gains a `TFontFile& font` output parameter and forwards it to `LoadFontAndSelect`. Each runner declares its own `TFontFile font` and passes it in. The rename warning then compares against `font.Header.Name.size()`. The "cannot write" messages and the extract same-file check use `font.Path`. The lambdas pass `font` into the setters. `RunMerge` loads into its own local value and passes it to `MergeFontFile`. While I'm here, the comment on `LoadWithFont` should say that it loads into `font`, not that it sets "the current one".

Edge cases. `ExtractFont` guards its selection bounds, and that guard must now use `font.Selected` against `1..font.Count()`, keeping the inclusive range. Its refusal to write over the input has to compare against `font.Path`. In `RunExtract` the CLI check and the library check should stay consistent. `SetFontType` still rejects anything above `ftColor` with `EINVAL` before it touches the header. Merge must read the file it writes from the passed value and not from any global.

Beyond this file, the library implementation, `WriteFontHeader`, `LoadFontFile`, `SelectFont` and the CLI command helpers all need the new parameter. The library's open-failure helper currently calls `ConWriteLn("Error Opening File!")`. That is console output from a library that the CLI drives, so it should just record the error, and the console include can go. The interactive shell needs its own owned instance, probably a `ShellFont`, with a reload helper. That lets rename and spacing there keep showing the same font after a header write. The editor screens that read the old globals probably need a look too.

The tests should pin down three things. Header edits through a passed-in font rewrite only that font's 30-byte header region, leaving the rest of the file byte-identical. A name longer than 12 characters is stored as its first 12. Spacing and type round-trip through reload, and type 3 is refused. After switching to explicit parameters, the tests load into their own `Loaded` value rather than reading globals, and creating a file and reloading it still yields the expected name.